The session start-up code reads and writes raw profile keys ("Octave/path", "Octave/workpath", "FirstRun", "LastActiveIndex") itself, by section and key name, duplicating knowledge that the settings class already owns. The start-up should go through the shared settings layer instead. Then the key names live in one place, and the folder logic can be tested without writing profile entries first.

Today CStartupConfig::OctaveFolder takes a CProfile and looks up "path" in the "Octave" section itself. WorkingFolder takes a mutable CProfile, reads "workpath" with the fallback as default, and writes the fallback back when the stored folder is not an existing directory. The connection code builds CProfile objects in three places. On a failed start it writes LastActiveIndex=0 and FirstRun=1 directly. So the meaning of these keys lives in the session code and in the settings class at once. I'll make OctaveFolder a pure function of the stored string. The caller passes CKestruneSettings::fromSettings(programName).octavePath. The trimming of trailing slashes and the fallback to DefaultOctaveFolder for an empty value stay as they are.

WorkingFolder needs a write, so it takes the program name. It reads workPath from fromSettings and calls a narrow StoreWorkPath. I avoid toSettings because that would rewrite every setting just to replace one folder. A StoreStartFailed helper likewise takes over the two writes made on failure. One difference from today: fromSettings has no per-call default, so an empty stored folder now always falls through to the isDir check and gets replaced. The header drops its CProfile forward declaration. The tests should pin down that an empty string gives DefaultOctaveFolder, that trailing slashes are trimmed, and that a missing workpath is replaced and persisted, then kept on the next call.